On Windows, the exit status section of the help lists codes tied to SIGHUP, SIGINT, SIGPIPE and SIGTERM. Windows has no such signals, and there code 143 cannot occur. The help should describe only the stops the platform can actually produce, in words a Windows user recognizes.

ExitStatusText returns a single fixed string that describes codes 129, 130, 141 and 143 in terms of POSIX signals, and it is the same on every platform. On Windows those stops come from console control events and a closed pipe, so the text names causes a Windows user never sees. It also promises a SIGTERM code, 143, that the program cannot return there. I am splitting the string with an #ifdef _WIN32 at compile time rather than working it out at run time. The text is a literal, the platform is fixed when the program is built, and the other platform-specific pieces use the same pattern. The Windows branch keeps 129, 130 and 141 but describes them as the console window closing or the session ending, Ctrl+C or Ctrl+Break, and stdout or stderr being closed. It leaves 143 out entirely. The shared lines before and after the branch stay as they are.

The help test should check that each expected code appears in the same layout as the other entries: a newline, two spaces, the code, then two spaces. It should strip carriage returns first. On Windows it should also assert that SIGHUP, SIGPIPE, SIGTERM and "143 " never appear. Elsewhere it should require all four codes. I should probably also check that the code which maps console events to 129, 130 and 141 on Windows matches these descriptions.